Two hopper-fed check readers, Seac Banche and Vision X, both have "Desatascar", "Parar" and "Reiniciar" and need the same help text. Today that text is written out inside the Seac Banche window. It should be shared so the two readers' help cannot drift apart.

Right now the help for the Seac Banche window lives in TfrmScanerSB::ayuda() as a literal list of lines. It covers the first steps and then a note about jams ([Desatascar]), a scanner that stops responding ([Reiniciar]) and pausing the hopper ([Parar]). The Vision X window has the same three buttons and the same hopper flow, so it needs identical wording. Copying the list into a second window would invite divergence.

I'm putting the text in TextosCaptura, next to the other capture strings. I'm making it a function that returns a QStringList, declared in the header and defined in the .cpp. It doesn't follow the extern-QString pattern because the help is one entry per line, so the header needs QStringList. I'm keeping the text word for word, odd spacing and the doubled "y" included, so the dialog looks exactly as it does now. After that, TfrmScanerSB::ayuda() and the Vision X window should probably both return this list. A test should check that both windows' help equals ayudaTolva().